When a user double-clicks a pattern on the Pattern page, or drags one out, and that pattern is refused because it is too big, nothing tells them. The file is either over the size budget or holds more events than a pattern may have. Nothing plays, no drag starts, and the message line stays as it was, so it looks like a broken file or a dead click. The user should see "The pattern "<name>" is too large to play or drag." Good patterns must still play and drag. Files that are unreadable for other reasons should stay silent as they are today.

Today a pattern goes through PatternFile::read, which returns a bare bool. False means midi is cleared, and it is false for everything it refuses. That includes a missing file, a FIFO, a folder, a zero-length file, a malformed header, an event past maxTick, a file larger than maxBytes, and one with more than maxEvents events. The Pattern page's routes all end in that read: the row double click, the double click on the selected row's layer, and the drag gesture. Each of them just gives up on false. The earlier test already pins that an unreadable pattern starts no drag and writes nothing to the private drag folder. So the page has no way to tell "too large" from "not MIDI".

The fix I want is for the reader to say why it refused, at least for the budget case. I give parse and read an optional bool* overBudget that defaults to nullptr, so every existing caller compiles unchanged. When the pointer is given, it is set either way. It becomes true for a regular file over maxBytes and for bytes that parse to more than maxEvents, and false otherwise. An alternative is an enum result. That would ripple through every caller and through tests that compare against a bool, for one extra bit the page needs. Another is to let the page stat the file itself. That would duplicate the size check and still miss the event count, which only the parser knows.

Edge cases matter in the reader. A link to an oversized file must report over budget like the file itself, because read follows links. A FIFO, a folder, a missing file and a zero-length file are unreadable but not over budget, and the FIFO must still never be opened. In parse, "one byte larger" and "one event more" are over budget, while "one tick later" is refused for another reason and must leave the flag false. The tests should start the flag at the opposite of the expected value so that "set either way" is checked. I also need a pattern that is crowded but small: a note-on flood of maxEvents * 3 + 30 bytes, three bytes a note-on, stays under maxBytes while exceeding the event count. That proves the event budget is reported on its own and not only through size.

On the editor side, every route that reads a pattern passes the flag. When it comes back true, the route shows the message line with the exact text and does nothing else. When the read fails for another reason, the line is left alone. The good pattern must still set playerRunning on the double clicks and start exactly one drag.

The page test crosses four files with three routes. The files are a good pattern, one past maxBytes, one crowded past maxEvents, and a "D Broken.mid" whose text is not MIDI. The routes are the row double click, the layer double click, and the drag gesture. Before each case it hides and clears the line and stops the player. Then it checks three things: whether the line is visible, its exact text, and either the drag count or playerRunning. Any drag that did start is finished so it does not leak into the next case.

Last, I want a snapshot of the editor with the message over the page, taken after onPlayMidiFile on the large file. That gives a check of how the line looks to a user, not just that its text is right.